When the main window is closed while a disturbance series waits for Stop, the program quits at once, and the series record never reaches the Final file. Closing should first ask whether to stop (write the record), discard, or cancel, just as closing the disturbance window itself should.

Right now TfrmMorvane::closeEvent accepts the event and calls QuitProgram no matter what else is open. Its comment says closing the main window ends the program whatever other window is open. So a series sitting at the Stop prompt is lost without a word, because its record is only written when Stop is pressed. The disturbance window already has to ask before closing. I would rather reuse that than duplicate the Stop/Discard/Cancel logic here. I use DisturbanceForm::Waiting() to find a waiting form and call its AskBeforeClosing(). If that returns false (Cancel), I ignore the close event and return without quitting. Otherwise I accept and quit as before.

Edge cases are these. Nothing is waiting, so no question is asked and the program quits. On Discard from the main window, the disturbance form is probably still visible until the program ends. On Stop, the record is written and the plot window shows. The test should cover both close paths against all three answers. It should check the question text, the Final file contents, window visibility and the quit count, and it needs the SetQuitProgram hook so the test does not really exit.